The texts printed by "help bootparams <param>" live in their own hard-coded table in the help code, apart from the boot-parameter list the rest of the CLI works from. The two can drift: a parameter added, renamed or redescribed in the list has stale or missing help. The help for a single boot parameter should come from the same boot-parameter list, covering exactly the parameters that list marks as having single help. The lookup should behave as today: the same lower-case first-character match, printing the parameter's text after a blank line.

Today HelpTableBootParams is a fixed array of six rows, each a lookup word plus its help text: AutoScan, BootTargetScan, DevicePathSelection, LinkSpeed, PlogiRetryTimer and Topology. DoHelpBootParamsRequest rejects a null or empty parameter with -1. Otherwise it walks the array, compares only the first character of each row's word with the first character of the argument, and on the first hit prints a newline and the text and returns 0. The words are just the parameter names in lower case, and every text already starts with the name, so the word column only repeats what the text holds.

The boot-parameter list in cli/bootparams.h provides KESTRO_BOOT_ADAPTER_PARAMS and KESTRO_BOOT_DEVICE_PARAMS, X-macros whose rows carry an identifier, a single flag and the text. I expand both through a local row macro into the help table, keeping only the single flag and the text, and undefine the macro right after. The struct drops its word field for a bool single. The loop skips rows that are not single and compares kestro::toLower of the text's first character with the argument's first character. This keeps matching as it is, with no second copy of names to maintain. I keep the flag in each row instead of filtering at expansion time, because a preprocessor conditional inside the row macro would be awkward. The unused rows cost little.

There are edge cases. Matching stays on one character, so if two single parameters share a first letter, the first in table order wins, and adapter rows come before device rows. I need to check that the single-marked rows do not collide in a way the old table did not. An upper-case argument still never matches, as before, because only the text side is lowered. I also need to confirm that kestro::toLower can be reached from this file through an existing include, and that every text in the list begins with the parameter's name.

A test should check that each of the six old first letters still prints the same text it printed before, and that a parameter not marked single is never printed. It should also check that a null or empty argument still returns -1.